The run report gives only a mean for the interval between presentation stamps. One late or dropped frame on a busy machine moves that mean, so tests that check the stamp rate against the expected period fail spuriously. The report should also give a stamp interval median that such outliers barely move.

ReportRun already has the same problem on the arrival side. It reports arrival_interval_mean_ms and, because a late deadline let go doubles one interval, also arrival_interval_median_ms. It gets the median by copying arrivalSteps, sorting the copy, and taking telvor::NearestRank at 50. The stamp intervals in stampSteps get no such median. The test in ExpectShown compares stamp_interval_mean_ms to the period within 0.5 ms, and one doubled interval is enough to break that.

I want the same median for stamps. Rather than copy the sort-and-rank code a second time, I'll put it in a small Median helper in the anonymous namespace next to Mean. Median takes the vector by value, so it sorts its own copy and the callers' data stays untouched. I'll emit stamp_interval_median_ms just before the arrival median. The arrival value and measured_fps come out the same as before. The test should switch its 0.5 ms check to the median. How NearestRank behaves on an empty stampSteps is still worth checking, since the arrival path already relies on it.